The Hexdump page can't really be driven from the keyboard. Home, End and Page Up/Down do not move any insertion point, there is no visible caret, and Shift with those keys cannot extend a selection. The log list should also keep its current row in view as keys move it. Separately, the views only ask for a font flagged as fixed-pitch. On some machines "monospace" maps to a face whose digits, letters or punctuation differ in width, so the dump's columns drift. Both views should line up on any machine, and the dump should behave like an ordinary read-only text box.

Right now HexDumpView::keyPressEvent handles Copy and SelectAll and passes every other key to QAbstractScrollArea::keyPressEvent. That probably scrolls the view, but it never touches cursor_ or anchor_. So Home, End and the page keys leave the selection model alone, and nothing is painted to show where the caret is. TextPos is also private, so a test has no way to ask where the caret sits.

I want the view to handle these keys itself before falling back to the base class. Home goes to the start of the caret's line, End to its end, and with Ctrl both go to the start or end of the whole dump. Page Up/Down move the view by VisibleLines() and move the caret by the same number of lines, so it keeps its place on screen. The column is clamped to the new line's length, and the line is clamped to the dump. Shift leaves anchor_ where it is, so the selection grows; without Shift the anchor follows the caret. After each move the view scrolls vertically and horizontally so the caret is visible. I'll paint the caret as a thin bar only while the view has focus and the caret's line is on screen. Letting the scroll area keep the page keys and then deriving the caret from the scroll position would be simpler, but at the top or bottom the scroll bar can't move, and the caret still has to reach the first or last line.

There are edge cases. A caret at the end of the longest line sits one cell past the text, so the horizontal range has to allow one extra character width; otherwise End on that line can't bring the caret fully into view. Page Up at the top and Page Down at the bottom must clamp rather than wrap or do nothing odd. An empty dump should ignore these keys. A move to column 0 should bring the horizontal scroll back to 0.

For the tests I'll make Caret() and TextPos public. With a 60-line dump and a page size taken from the scroll bar, a data-driven test checks the caret's line and column and FirstVisibleLine() after each key sequence. Page Down twice and then Page Up should end one page down. Ctrl+End then Home should keep the last page and go to column 0. Each case also checks that the caret's x position, computed with the margin the test assumes, falls inside the viewport, and that no selection is left behind. A Shift test checks that Shift+End selects exactly HexLine(0). It also checks that Ctrl+End followed by Ctrl+Shift+Home selects the whole HexDumpText(), with CRLF turned into LF and the final newline dropped. For the list, a similar table checks that Home, End, Ctrl variants and the page keys move currentIndex as expected. It also checks that the current row stays within the viewport, and that the scroll bar sits at 0 or at its maximum at the ends.

For the font, QFontInfo::fixedPitch() only reports a flag, not how the glyphs actually measure. So I'll drop those asserts from the layout test and measure instead. Every character the views show must have the same horizontalAdvance as '0': hex digits in both cases, common punctuation, the list's rows, and a dump line. How the views pick their font still needs a look so that this holds on every machine.

The layout test also gains checks that the pages show the form's grey and that the value boxes never take focus. Those belong to the same round of work but don't change this file.